The helper that turns the expected-row tables into a map of net descriptors parses each row's list text with std::regex. The regex dependency is heavy for such a simple format and slows builds. The parsing should work without regex and produce the same table: an output index, a net index and an optional angle in parentheses, with the angle defaulting to zero.

Today ExpectedDescriptors builds one std::regex matching digits, an arrow, digits and an optional parenthesised number. It walks each row's list with an sregex_iterator, calls stoi on the two captures and calls stof on the angle capture when it matched, else uses 0.0f. It then stores a NetDescriptor keyed by output index. The format is fixed and trivial, so I want to drop <regex> and parse by hand. The entries are comma-separated, so I split on ',' and, inside each piece, look for "->". I skip any piece without an arrow, which matches the regex just not matching there. I parse the output with stoi on the prefix, the net with stoi after the arrow, and the angle with stof just after '(' if one is present. stoi and stof skip leading whitespace and stop at trailing junk such as ')' or " (", so spacing around tokens is tolerated.

One edge case differs. The regex ignores separators entirely, but the split assumes every entry is delimited by commas, so I should probably check that the row lists really use commas. A trailing comma just ends the loop without yielding another piece. A test should compare the table for a row with angles, one without angles, and a negative angle.